When the calendar's date is set from code while another control, such as a text field next to it, has the keyboard focus, the calendar's day grid announces its new current day to assistive technology as if it had taken the focus. A screen reader then jumps off the field the user is typing in and reads out a calendar day. Setting the date programmatically should move the grid's current day quietly and leave the screen reader on the focused control. Arrow keys inside the grid must still announce each day as before.

Today showSelection in TMyCalendar sets m_syncing and calls setSelectedDate(m_date). That moves the QCalendarWidget's internal table view to the new current day. Qt's item view probably reacts to the selection model's currentChanged by sending an accessibility focus event for the new cell, and it does so whether or not the view has the widget focus. So a date pushed in from code, for example by a filter field, makes a screen reader leave that field.

The least invasive fix is to keep the selection model from signalling while setSelectedDate runs, and only when the day view does not have the focus. A QSignalBlocker on m_view->selectionModel() does this, and it is given a null pointer when the view is focused or missing, so keyboard navigation keeps its announcements. I would rather not touch Qt's accessibility code or filter events globally. The risk is that other listeners on the selection model, such as our own range logic, also miss the change. m_syncing already marks this path as internal, and the view's current index and selectedDate still update because the model itself changes. Still, I need to check that nothing of ours depends on currentChanged during a sync. The viewport update after it still repaints the grid.

The test puts a QLineEdit above a Calendar in a vertical layout, focuses the field, clears the recorded events and then sets a date. It checks that the field keeps the focus and that the grid's current index and selectedDate show day 20. Then it focuses the grid and sends a Right key, which should give day 21. It expects the day view to be reported as focused exactly twice, once on entering and once for the arrow, and to be the first object reported. Where no accessibility bridge exists, the test skips the event checks.